Code outside the camera backend, such as tests that build a simulated rig, cannot get a configured simulator with its optional fault injection. That assembly is private to the backend's translation unit. The wanted outcome is that anyone holding a configuration map can ask for the simulator, faults included, the same way the backend does.

Today the backend file holds createSimulator in its namespace, next to defaultCameraLibrary. It reads SimSettings from the config and logs the camera count and geometry. It builds a SimCamera and wraps it in a FaultInjectingLibrary when FaultSettings::fromConfig yields settings. Because it lives there, nothing else can reuse it without copying the wrapping logic. I'd rather move the function into SimCamera's source, declared in its header and documented as never null, than expose a backend helper. The simulator is the natural owner of how it is assembled from SIM_* keys.

The backend then no longer includes FaultInjectingLibrary.h. It keeps SimCamera.h, now placed directly after its own header, because the function it calls is declared there. SimCamera.cpp gains that include, and the header gains QMap and memory. A test should check that a config with SIM_FAIL or SIM_FORCE_STATUS yields the fault wrapper and that a plain one yields the bare simulator.